Tool buttons never show a picture. A tool bar can be given an image list, and each button has an image index, but the buttons only draw their caption text. A button with a valid image should draw that image, greyed when disabled, and its caption only when the bar's ShowCaptions is on. Without this, tool bars look bare and do not behave as users of the VCL-style API expect.

At present TToolButton::PaintContent draws only Caption(). It sets the font, greys the text when the button is disabled, and when the button is pressed it shifts the rect by one pixel just before calling DrawText. FImageIndex and the bar's Images() are never read, so the image list set on the tool bar has no effect. I will fetch the bar through ToolBar() and its TCustomImageList. A button has an image only when the list exists and the index is in range (at least 0 and below Count()). When it has one, I centre the image horizontally and draw it with Enabled(). With captions on, the image sits near the top and the text rect starts just below it. With captions off, the image is centred vertically and no text is drawn. A button without an image still shows its caption whatever ShowCaptions says, so a bar can still mix plain text buttons in. The press offset has to move to the start of the function so the image shifts along with the text.

Elsewhere, TToolBar::SetImages has to take a TCustomImageList instead of a TComponent. It and SetShowCaptions must then also invalidate every button, since each button paints itself. A test should cover an out-of-range index, which should fall back to text only, and check that ShowCaptions hides captions only on buttons that have images.